The parallel extractor's per-worker decoder duplicates the component's own entry-decoding setup. It keeps its own archive and memory handles, run counters and decoder I/O pairs, and other parallel code reaches into the component's shared state and its mutable output name. Workers should decode through the same per-entry machinery the component uses, so the two paths cannot drift apart in behaviour.

Today EntryDecoder owns an archive File, a memory File for packed bytes read along, an output File, a RunCounters, and two DecoderIO objects, one over the archive and one over memory, both writing to sink_. Its Run is defined elsewhere and probably picks one of the two I/O objects depending on job.inMemory. That is the component's job, not the worker's. The component now has an EntryWorkbench that holds those handles and buffers itself. So I give EntryDecoder a bench_ built on sink_ and let Open and Run forward to it. Run passes the packed bytes only when inMemory is set, otherwise nullptr. The Output sink with its write-behind for large entries stays here, because writing behind is the worker's concern. Member order matters: sink_ has to be declared before bench_, since bench_ takes it at construction.

The out-of-line Run and the File, DecoderIO and EntryPipeline includes can probably go. WriteBehind should raise a short write through the workbench's RaiseShortWrite rather than build a DecodeError itself. The run's naming should come from a pure OutputNameFor, and the date setting from SetDateTo, so that ComposeOutputName's shared state is left untouched. Tests should pin down that in-memory and file-backed jobs both decode correctly, that large entries still write behind, and that a short write still fails the entry.